On a machine with no graphics processor, such as a headless box running an X server like Xvfb, opening the player window still sets up a full OpenGL renderer. Only afterwards does it notice that the renderer is a software rasteriser and fall back to drawing frames through the window surface. Loading and initialising the software OpenGL stack costs seconds of processor time and buys nothing. When OpenGL clearly cannot run on a graphics processor, the window should go straight to surface presentation without loading any OpenGL library. A render driver the player names must still be honoured.

Today `CreateHardwareFrameRenderer` reads `SDL_HINT_RENDER_DRIVER`. If nothing is named, it asks SDL for an accelerated renderer. Only once it has one does it check `SDL_GetRendererInfo` flags and, through `IsSoftwareGlRenderer(GlRendererOf(r))`, the GL renderer string to decide whether the result is really a software rasteriser. On a machine without a GPU that check answers "software" every time. To get there, SDL has already loaded libGL/libGLX or libEGL and built a whole software context. That is the cost I want to avoid, because the answer is known before asking.

The cause is that the only test for "is this hardware" runs after the expensive step. I want a cheap test that runs first. Could OpenGL possibly reach a graphics processor from here? A driver does this by opening a device node. So I check for a node this user can open for reading and writing. Those nodes are `renderD*` or `card*` under the `dri` folder, anything starting with `nvidia` in the device folder for NVIDIA's own driver, and `dxg` for a Windows host's GPU under WSL. Indirect GLX is the exception. With `LIBGL_ALWAYS_INDIRECT` set to a non-empty value, rendering happens in the X server, which may have its own GPU, and only a real context can tell. In that case the function says "may run", and the old create-then-inspect path decides. An empty value counts as unset.

I keep the existing software check after creation rather than replacing it. The pre-check is only a filter: a present node doesn't prove the driver works, so the renderer-string test still has to catch Mesa falling back to llvmpipe. I also don't force SDL to a software renderer hint, because that would override a driver the player names. When a driver is named, I skip the pre-check and create the renderer exactly as before, with flags 0. I take the device folder and the env value as parameters, as `OpenGlMayRunOnAGraphicsProcessor(devDir, alwaysIndirect)`, so the logic can be tested against a temporary folder. The production call passes "/dev" and `getenv("LIBGL_ALWAYS_INDIRECT")`.

Several edge cases matter. A `dri` folder that is empty, or that holds only `by-path/`, must say no. So must unrelated nodes like `fb0`, `tty0`, `snd/` or `input/event0`, and so must a device folder that does not exist. The access check matters because a node that exists but that the user may not open is useless to a driver. The function needs a declaration in the frame renderer header, which I still need to add and check.

The unit test builds each case as files and folders in a temp work dir, with a trailing slash meaning a folder, and compares against the expected answer, including the nonexistent-folder case. A second test runs under Xvfb and pins down the real goal. After `CreateHardwareFrameRenderer` returns, none of libGL.so.1, libGLX.so.0, libEGL.so.1 or libOpenGL.so.0 may be loaded, probed with `dlopen(..., RTLD_NOLOAD)`. The renderer must be null, and `PresentToWindowSurface` must show a frame. The test must skip honestly: when this machine may have a GPU, when video is already initialised, when GL is already loaded in the process (from an earlier test), or when Xvfb won't start. It calls `SDL_ResetHint` for the render driver so the default path runs.

The Xvfb test starts SDL through the server helper, which probably sets `DISPLAY`, `DBUS_SESSION_BUS_ADDRESS` and `SDL_VIDEODRIVER`. A small guard restores those on exit so later tests see the original environment. The test also resets `SDL_HINT_FRAMEBUFFER_ACCELERATION` after `SDL_Quit`, since surface presentation probably sets it. The test support headers for the temp dir and Xvfb server need a look to confirm their interfaces. The test binary may need linking against libdl on older toolchains.